The type for reading a packed version in place is called PackedVersion. The name suggests it owns its bytes, but it only borrows a header and bytes that a Version object or a buffer keeps alive. Rename it so the name says it is a borrowed view, and update every use.

Today PackedVersion holds a pointer to a PackedHeader and a pointer to the bytes that follow it. It owns neither. Whoever built it, a Python Version object or a test's buffer, has to keep that storage alive. The name reads like an owning value, which invites copies that outlive their storage. Calling it VersionView fits the other non-owning readers it hands out, such as SemVerView, DotSeparatedView and OtherView. It also fits the string_view convention.

This is a rename with a comment added on lifetime, made alongside other changes: all_ascii gives way to unicode::is_ascii, and ClassDefinition's description becomes spec. Its members, operator<=>, operator==, unpack and append_debug keep their behaviour, and only the spelling of the type changes. The same goes for version_value on the Python side. In this test file, expect_packs_exactly takes the new type, and the using declaration moves into alphabetical order. The existing round-trip checks are the right test: unpack must give back an identical value, text must match to_text, and to_debug must match. They should pass unchanged. Beyond that, I only need to check that nothing elsewhere still names the old type.